When a basemap is drawn on a regional conic projection, such as Russia's box on a Lambert cone, coastlines and borders get cut to the latitude/longitude box. This leaves empty land inside the frame south of the box: China, Japan and Alaska disappear. Lines should fill the whole visible frame, and a plate carree map of a box should still clip to the box.

Right now BasemapProjectionContext::make sets geographic_clip whenever bounds exist and are not global, whatever the projector is. That works when the frame is a lat/lon rectangle. On a Lambert conformal cone, though, the frame fitted around the box is much larger in geographic terms. A frame built around Russia's 38.7–83.7 N box reaches down to about 23.5 N on the central meridian. Lines that fall inside the frame but south of the box, like the 35 N parallel near 105 E, get dropped, and the map looks cut off for no reason. I'll apply the geographic clip only when projector.kind() is PlateCarree or Robinson. For every other projection only the frame cuts, since line_frame and polygon_frame already do that.

One alternative would be to widen the box until it matches the frame, but inverting the frame edges for each projection is more work. It would also still be wrong near the pole and across the date line. The test should fit a Lambert frame around the box and check that geographic_clip is empty. It should also check that a 35 N line inside the frame survives project_line, and that a plate carree context built with the same box still carries the clip. I still need to check whether other callers rely on geographic_clip being set for conic maps.